Frames made of many small draws, such as a page of glyphs, are now always queued for the drawing threads whenever more than one thread draws. For such queues, recording each draw for the threads can cost the game's thread more than drawing it at once would, so the threads make these frames slower rather than faster. The game's thread should draw such a queue itself, each draw at once, whenever that has cost it less. It should go back to the threads now and then, in case things have changed. Every frame must still come out whole.

Today `Begin` decides only by thread count. With one thread and no banding, a draw flushes what is queued and runs at once. With more threads, every draw is recorded into the queue, and the workers draw it in bands. The existing adaptation, the held-up workers and `queuesApart_` trials, changes how many threads draw. It never asks whether queuing at all was worth it. For a queue of many tiny fills, the recording cost on the game's thread can exceed the drawing itself, and nothing notices.

The fix is to measure, per kind of queue, what the calling thread pays from its first draw to its finish under each way, and pick the cheaper. A kind is its target plus the first picture it reads. The other way gets tried now and then with growing gaps. The middle of the last few costs is used, since the game's thread itself can be set aside by the OS. The threads must win by a clear margin before they are taken back from the alone path. I considered folding this into the existing thread-count adaptation, down to "one thread". That measures the wrong thing, though: workers being held up, not recording cost. So it gets its own bookkeeping, reset in `SetDrawThreads` when the count changes. `Threaded()` must also report false while the game's thread draws alone, so callers don't leave work for the threads. In that mode `Begin` drains and draws at once, as with one thread.

The edge cases are these. A draw onto another target starts a new queue. Banded draws still queue. A count set back to what it was keeps what was learnt. Frames must stay whole when switching ways mid-stream, which is why the queue is drained before drawing at once.

The existing tests check the threads' bytes and behaviour. They would silently start testing the alone path if the chooser decided the threads cost more on a fast machine. So the fixture should keep the threads in `SetUp` through a `KeepThreads(true)` hook. `TearDown` should restore that hook and clear the record stall, so no test leaks the choice into the next.

The new test turns the chooser on with four threads. It uses a hook, `StallRecords`, that makes every recorded draw slow, so the threads lose on any machine. Each frame fills the whole surface and then twenty separate strips, flushes, and checks each strip and the surface from row 400 down. It then asserts three things. The game's thread goes alone at least once in the first twelve frames, judged by `QueuesAlone()` growing. Over the next sixty frames it goes alone for at least three quarters of them but not all. The workers' off-thread count grows, which shows the threads were tried again and really drew.